Closing the main window shuts the program down straight away, even when the play list has unsaved changes. Before the program exits, the user should be asked whether to save the play list, and be able to cancel so the program keeps running.

Today the main window's close handler in TChildForm::closeEvent goes straight to writing every window's state to the ini file, sets the closing-all flag and takes the other windows down. Nothing gives the play list a chance to ask about saving. The play list probably lives in some other window or module, and it should not be hard-wired into TChildForm. So I am putting a hook on the top-forms registry: a stored std::function<bool()> that the play list code can install with set_exit_question. When none is set, ask_exit_question returns true, so the close behaves as it does now. Keeping it as a single callback, and not a list of listeners, fits the one question we need today.

In closeEvent, I ask the question after the early-accept branch and before write_data_to_ini_file. A false answer ignores the event, so the ini is not written and the closing-all flag is not set. The play list side still has to register its question. Also, if the play list object dies first, its callback must be cleared so a stale one is not left behind. A test should check two things: when the question returns false, the main window stays open and nothing is saved, and when no question is set, the close works as before.